Items whose read state the service has locked still appear as unread and fresh after a sync. The item details response marks such items with a JSON boolean, but the parser only recognises a positive count, so the flag is silently ignored. The parser should treat the flag as locked when it is either true or a count above zero, and then mark the item as neither unread nor fresh. While in this code, text fields should be read with the project's shared JSON text conversion rather than a private copy, so all parsers agree on it.

Today `fillArticle` sets every article unread and then looks at `isReadStateLocked`. It clears fresh and unread only when that value's type is `QMetaType::LongLong` and the number is greater than zero. The service sends the flag as a JSON boolean, which the JSON parser turns into a `QMetaType::Bool` variant. That fails the type check, so a locked item keeps the unread state set a few lines earlier. That is the whole bug: only one of the two forms the flag can take is read.

I'll put the test in a small helper in the anonymous namespace, `isReadStateLocked`, which switches on the type id. A `Bool` returns its own value. A `LongLong` returns whether it is above zero, so the count form behaves as before. Anything else returns false. I prefer this to calling `QVariant::toBool()` on whatever arrives, because that would also treat strings and other odd shapes as flags, which would widen behaviour I have no reason to widen. A missing key gives an invalid variant, which falls to the default and stays unlocked. A comment on the helper will say why both forms are accepted, so nobody narrows it again. A non-integral number would probably arrive as a double and count as unlocked, and I leave that as it is.

The file also has a private `stringOf`. It returns the string for `QString`, the decimal text for `LongLong`, and an empty string otherwise. It feeds the link, author, categories, summary, content, id, origin title and stream id, and title. The project has `data/JsonText.h` with `jsonText`, and I'll use that everywhere instead so this parser agrees with the others on how JSON values become text. Before switching I need to confirm that `jsonText` gives the same results for strings and 64-bit integers, and an empty string for anything else. Ids in particular must not change form, because `setFeedID` and `setPostID` both use the id. If it differs, for example by rendering doubles, I have to decide whether that difference is wanted here.

Nothing else in `fillArticle` should move. The category rules still run through `ItemDetailsParser::applyCategory`, and the published date handling stays on its 64-bit read. The order also matters: the lock check must come after the categories are applied, so a lock still overrides a read-state category, as it does now.

Tests should pin down these cases:
- `isReadStateLocked: true` yields an article that is neither unread nor fresh.
- `false` leaves it unread.
- A count of 1 locks it and a count of 0 does not.
- An absent key does not lock it.
- Integer and string ids produce the same feed and post ids as before, so replacing the text conversion is shown to change nothing observable.